When the fuzz round-trip check on job definitions fails with "a tab changes when saved and loaded", it gives no hint which tab differs or how. Triaging a crash means re-running under a debugger to learn which field changed. The failure should report the tab index and its name, file, link and ID before and after the round trip.

Right now SameJob compares two TJobDefine values, one from before a save and one from after the reload. It checks the product fields and TabsCount, then loops over the tabs and calls FUZZ_CHECK on TabsName, TabsFile, TabsLink and TabsID together. If any of the four differs, the only output is the fixed message. Changing FUZZ_CHECK to take a formatted message would touch every caller, and the other checks carry product fields and the tab count, which are less useful to dump. So I'll keep this local: inside the loop, when any of the four fields differs, print the index and both sets of values to stderr with fprintf and qPrintable. Then the FUZZ_CHECK runs as before.

The loop body now holds two statements, so it needs braces. The print condition has to be exactly the negation of the check's condition. That way the output appears only on the failing tab, and only before the check fires. FUZZ_CHECK probably aborts, so printing first matters. qPrintable returns a temporary buffer, but that is fine because the buffer lives until the fprintf call completes. Check results stay unchanged; the only observable difference is the extra stderr output on a failing input.